When no modem is in use, the start/stop toggle only re-arms the YAC listener. If the user has set the YAC port to 0 in Options, the next start should close the listener and free the port rather than keep listening. The test for switching without a modem should check this through the user's real path, not by closing the socket directly.

The switchWithoutModem test gets the listener closed by calling m_winsock1.Close() itself. It then takes the port with a QTcpServer squatter and clicks cmdToggle to check that a critical "Ringscout" box comes up. That direct Close skips the real user path, where a yacPort of 0 set in Options makes the toggle close the listener. So nothing pins down that the program, not the test, frees the port. I want the toggle's own handling of port 0 covered, and the program code probably needs a look to make sure a zero yacPort leads to a close and not a listen on port 0.

In the test I'll set Record().yacPort to 0 and click the toggle. Then I'll check that m_winsock1.State() is sckClosed, which is what lets the squatter bind. Next I'll put yacPort back to the free port and click again, so the existing assertions on the critical box still hold. The comment above the test should also mention the port-0 close.